Two of the resume tests build the same fake "server honours Range" reply in place: parse the Range header, then send either the full body with 200 or the tail with 206 and a Content-Range. The copies are word for word the same, so a fix to how the test server answers ranges would have to be made twice, and the copies can drift apart quietly. I want one shared piece of test code that answers range requests for both the resume test and the timeout-retry test, with the same behaviour they have now.

Right now PartialFileIsCompletedOrStartedAgain and TimeOutRetryPartWayThroughTheBodyKeepsTheFileWhole each hold the same block inside their route lambdas. It reads the Range header from the TestRequest. If the header is missing or the case's honoursRange is false, it returns the whole body as 200 application/octet-stream. Otherwise it takes the offset after "bytes=" with std::stoul and returns body.substr(from) as 206, with a Content-Range of "bytes from-(size-1)/size". The retry test first returns a stalled response on some requests and only then falls through to this same block. Both tests are parameterised over ResumeCase, so the honours and doesn't-honour cases both go through this code.

I'll move it into one free function that takes the request, the body and the honoursRange flag, and put it just after PrintTo so both tests can use it. I considered a fixture method, but ResumeTest is a bare TestWithParam and the logic needs no fixture state. Passing the flag in, rather than the whole ResumeCase, keeps the function usable by a future test that isn't parameterised. The resume test's lambda shrinks to a single call. The retry test keeps its stall branch and ends with the same call.

The behaviour must stay exactly as it is. That includes the edge cases it already has. It only handles the open-ended "bytes=N-" form, it sends no Content-Range on the 200 path, and a from value past the body's end would throw from substr, as it does now. No new test is needed. The existing parameterised cases already check that a partial file is resumed when ranges are honoured and started again when they aren't, and that a retry mid-body leaves the file whole. They should still pass unchanged, which shows the refactor kept the server's answers the same.